Every date sort re-checks the database schema to learn whether an index already gives the field in text order. This adds a schema query to each sort request even though the answer rarely changes. The result should be remembered for the open file, and re-checked only when a different file takes its place, such as after a restore.

Right now readKeys calls indexedInTextOrder on the connection for every Date-kind request. That asks the schema again each time, even when the same table and field were just sorted. The SortReader already keeps a long-lived connection and tracks the device and inode of the open file. When those change, the connection is reopened. That is the natural point to keep and reset a per-file memo. So I'm adding a map on the reader keyed by table and field, joined with a newline, from that key to bool. I clear it exactly where device and inode are refreshed, so a restored file is checked again.

Non-date kinds keep ordered false and never touch the map. One limitation: an index added to the same file while it is open would not be seen until reopen. That is probably acceptable, but it is worth a look. A test should show that repeated date sorts give the same order, and that replacing the file resets the cached answer.